The undo journal code (the store, the reader and the run record) opens, stats, locks and creates its files and folders with raw POSIX calls. It bypasses the project's file-system abstraction. Because of this it cannot be exercised against a fake file system in tests, and its trust checks on ownership and permissions sit apart from the rest of the I/O layer. The journal should get all of this through the shared file-system interface, with the same behaviour: read-only no-follow opens, private folders, exclusive non-blocking locks, and owner and permission checks.

Right now the POSIX file system fills EntryInfo with the type, link count and modification time, but not the owner or the mode bits. It also has no way to open an existing file read-only, open or create one, take a lock, or make a folder. The journal code works around these gaps with its own calls. JournalReader calls ::open with O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then ::fstat. checkTrusted uses stat and lstat and reads st_uid and st_mode. makeFolders calls ::mkdir with 0700. The store's file still includes sys/file.h, which suggests it does its own flock.

I will move those calls behind the interface. fillInfo gains owner from st_uid and permissions from st_mode & 07777, so callers can compare against geteuid() and S_IWGRP | S_IWOTH without needing a struct stat. openToRead keeps exactly the flags the reader uses today. openOrCreate opens with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. tryLock retries flock(LOCK_EX | LOCK_NB) on EINTR and returns the errno, probably EWOULDBLOCK when another holder has the lock. makePrivateFolder uses mkdirat with 0700 relative to a parent descriptor, so folder creation follows the same descriptor-relative style as openToAppend. Everything returns errno-style ints through lastError, matching the existing methods.

The callers have to change as well. The reader switches to readAt with its own offset and takes a FileSystem reference. RunRecord's read functions pass that reference through. checkTrusted and makeFolders go through m_fileSystem. Any fake file system needs the new methods too. Tests should pin down several things: that owner and permissions come back from a real stat, that tryLock fails on a second descriptor while the first holds the lock, that openToRead refuses a symlink, and that created files and folders have mode 0600 and 0700 under a permissive umask.